The Dravenor server has an hourly upload file maintenance task, but it is never created or scheduled. The components class only holds a placeholder comment for it. Uploaded files are therefore never maintained. The task should be owned alongside the other periodic tasks and run on its hourly schedule.

Today DravenorComponents owns the poller, the disconnect marker and the Stowmere launcher through unique_ptr members. Where the upload maintenance task belongs, the header has only a comment. That comment describes UploadFileMaintThread from server/tasks/UploadFileMaintThread.h being created beside the other tasks and listed in PeriodicTasks with period 3600. PeriodicTasks has a matching commented-out entry, so nothing runs. I am adding a forward declaration and a std::unique_ptr<UploadFileMaintThread> m_uploadMaintenance member. This follows the pattern the other tasks use and keeps the header free of the task's include.

Because the member is a unique_ptr to an incomplete type, the source file must include UploadFileMaintThread.h wherever the destructor is instantiated. In CreateSingletons I construct the task last, after m_context is filled in, because it reads its limits and the install directory through the context. Inside PeriodicTasks I use UploadFileMaintThread::kPeriod instead of repeating a literal 3600. A test should check that the task shows up in PeriodicTasks with a non-null pointer, the task's period and zero initial delay.